When a git remote is slow or never answers, fetch, pull and push keep the workspace database locked for the whole network transfer. Every other command that needs the database then waits until the remote gives up or times out, so one stuck remote freezes the whole tool. The remote commands should read what they need under the lock, such as the remote path and credentials, and then let the lock go before they talk to the network. Other commands must keep working while a transfer is in progress, and the remote commands must still report failure when the remote never answers.

Right now git_fetch, git_pull and git_push each take the database handle and probably hold its lock from start to finish, including the network call. A remote that accepts the connection and then stays silent keeps the lock held until the transport times out, and any other caller of db_->lock() waits behind it. The real need is only to read the repository path, the remote settings and the stored credentials under the lock. The transfer itself does not touch the database.

So I want each remote command to gather those inputs under a short lock, release it, and do the transfer on its own. For pull, the merge or fast-forward that follows the fetch probably needs the lock again, so it should take it afresh once the transfer is over rather than holding it the whole way. I could instead make the transport timeout shorter, but that only shortens the stall and would break slow but healthy remotes. Doing the transfer outside the lock fixes the cause. I also need to check whether anything the commands use during the transfer, such as the credential callback, goes back to the database. If it does, that data has to be read ahead of time, because taking the lock again from inside the transfer would bring the wait back.

The test uses a RawPeer that reads the request head, counts the connection under a mutex, and then holds it silent on a condition variable until the test sets answer. With kEveryConnection it serves fetch, pull and push in turn. For each command I start it with std::async, wait until the peer reports a new request, and at that point the command is surely in the transfer. Then I take db_->lock() from another thread and expect it to be ready within 5 seconds. After that I release the peer, expect the command to return failure, and expect the other lock attempt to have succeeded.

The test's class is GitBranchTest, and it calls start() and adds origin as a plain http URL pointing at 127.0.0.1 on the peer's port. The cap of 20 seconds on the peer's wait keeps a failing run from hanging forever.